Today the SRVN column min/max/sum queries return an untyped error when a column is missing. For a non-numeric column, sum still succeeds and only sets a flag. Callers cannot tell "not found" from corruption, and a non-numeric sum looks like success. Missing and non-numeric columns should each give a distinct error kind, so callers can choose what to do.

Right now column_extreme and srvn_column_sum both call make_error with only the message "Column '{}' not found", so the error kind is the default one. srvn_column_sum also returns an ok SumCount with numeric = false whenever type_code >= 2. Every caller then has to remember to check that flag, or it reads a zero sum as real. I want the missing case to carry ErrorKind::NotFound. For sum, the non-numeric case should become an ErrorKind::Type error "Column '{}' is not numeric", and the numeric field goes away so the struct cannot be misread. Min and max keep returning 0.0 for non-numeric columns, as the header documents. I am only changing their missing-column error.

Anything that read SumCount::numeric has to switch to checking the error kind. That probably includes the C API mean, which should still give 0.0 for a non-numeric column and -1.0 for a missing one. The read-everything fuzz helper must stop treating the Type error as a file fault. Tests should pin Type for sum on a string column and NotFound for sum and min on an absent name.